One statement in UserFlightDriver::look, the ground-pair distance computation, runs past the project's line-length limit. Related test code and a comment elsewhere are also badly wrapped. The aim is to make the code conform to the project's formatting so that automated format checks pass and the code stays readable. Behaviour must not change.

In look(), I collect the active aircraft that are in groundMode. For each unordered pair I take gf_distanceNm between their positions and keep the smallest value, converted to metres by multiplying by 1852.0, in out.closest_m under the minmax of the two hexids. The statement that declares d puts the call and both coordinate pairs on one line. That line is longer than the column limit the rest of the file seems to follow. Nothing is wrong with the logic, so I only wrap it: the initializer goes on a continuation line after the equals sign, which is the break the formatter would choose. The operands, the pairing loops and the comparison against known->second stay exactly as they are.

The same kind of fix is needed in the test fixtures, where long Fix designated initializers and a fly() call need wrapping. A nearby comment about kRunwayLine_ft should be reworded to say that one aircraft, not each, lies within the line distance. No new test is needed. The existing UserFlights tests should pass unchanged, which confirms the change is layout only.